ZelHost's help text lists exit statuses 0 through 6, but the host has a new failure case: a thread it needs cannot be started. Users and scripts reading `--help` or the README need that exit code documented, and the help test should check that it is listed.

Right now the HelpGoesToStandardOutput test checks that the usage line begins the help output. It also looks for one fragment per exit code: the lead-in "Exit status: 0 when", then 1 for a usage error, 2 when GetClassObject failed, and 3, 4, 5 and 6. The host is gaining an exit status 7 for a thread failure. The help text and the README both need a matching sentence, and the test has to require it so the documented list stays complete.

I'm adding one more fragment to the existing loop instead of writing a separate assertion, which keeps all the codes in one place. The help text wraps at a fixed width, so the new clause breaks after "when". The expected string therefore includes the embedded newline, "; 7 when\na thread". That ties the test to the current wrapping. I accept that for now, but I still need to check the actual help output so the break falls exactly there.